The style sheet reader that decides what a book may take from an added CSS file does not match how CSS itself tokenizes. It tells a form feed or tab from a control character wrongly. It accepts bare url() values that CSS treats as bad. A ";" or "}" inside brackets cuts a statement short. Strings outside url(), @import, image-set(), src(), custom properties and var() fallbacks are never checked, though they can still end up used as addresses. The reader should follow CSS, report bad url() values and unclosed brackets as faults, and check every string except a selector's.

The reader's main loop tests `AsciiChars::isBlank` before `isControl`, so whichever characters both tests accept are skipped as blanks and never recorded as control runs. The intent is that the control test alone separates a form feed or a tab, which CSS treats as blanks, from a real control character, so it has to come first. A test should pin this with form feeds between rules and declarations: no fault, and the rules kept whole.

Strings only become references today in four cases: inside url(), after an @import, directly inside image-set(), -webkit-image-set() or src(), or while `custom_depth`/`open_vars` says a custom property or var() fallback is open. That guessing is fragile. A rule selector named "--x" has to be told apart with `colonFollows`. Strings in an @property initial value, in descriptors or in env() fallbacks slip through entirely. Where a string ends up used cannot be known from where it stands. So I make every string a Reference. It is fetched (not textual) after @import or when the innermost open "(" belongs to url, image-set, -webkit-image-set or src. Otherwise it is textual, which the refusal code already judges only by whether it would leave the book. A selector's strings are matched, never used, so findReferences skips textual tokens that come before the statement's `open_token` when the head is neither an at-keyword nor a custom-named token. That last case covers a custom property whose value holds a block. For that I record `custom` on name tokens instead of tracking depth. @namespace stays skipped.

Brackets need the same honesty. CSS keeps reading inside "(" and "[", and a "{" inside them is just another bracket. So a ";" or "}" there belongs to what they hold. I replace the `brackets` and `functions` vectors with one stack that records each bracket's kind, its opening token and its function name. A ";" inside that stack becomes an Other token, not a Semicolon, and a "}" closes a nested block rather than a rule. The writer almost certainly meant the statement to end, though. So at a ";", a "}", or the end of the sheet, I pop the non-block brackets and mark the outermost opener with a new UnclosedBracket fault. I skip that when a later fault, tracked through `last_fault`, already explains the statement. At the end every bracket goes, blocks included. The message needs the opener's text, so findFaults fills `fault.opener`, and the report code in the maker thread uses it. TooDeep moves into `openBracket` via `setFault`.

For url(), a quote after "url(" and blanks makes it an ordinary function whose string is fetched, so readUrl handles only bare addresses. Following CSS, any of these makes the url bad: blanks followed by anything but ")", a quote, "(", a control character other than blanks, or a backslash before a line end. The rest is then skipped up to a ")" that no escape takes, so "url(a b\);color:red)" is one bad url. That gives a new BadUrl fault. Reaching the end of the sheet without ")" still gives UnclosedUrl.

Escapes at the very end of the sheet are another edge. CSS reads a trailing backslash outside a string as an escape for U+FFFD. So `startsEscape` accepts a backslash at the last position, and readEscape returns U+FFFD when nothing follows. Inside a string, though, a backslash at the end of the sheet stands for nothing, so readString guards that case itself.

Tests should cover: a backslash-newline inside a bare url with the following declaration kept; an escaped ")" inside a bad url; a web address in content after a rule named "--x", now reported; and strings in selectors still ignored. Existing expectations about custom properties probably need a look, since their strings keep the textual judgement.